The overlay icon code has no test showing that a cockpit slot icon is drawn from the GUI icon set as a screen-space mark. Nothing pins the icon's place and width in the set's texture, its pixel offset from the view centre, or that the overlay icon slots are screen-space and left out of saves. Add a test for this so a regression fails fast instead of showing up as a misplaced or stray icon.

ShowSlotIcon takes an icon id, a second argument I'm passing 7, a slot, the cockpit scene and an x/y offset, and it probably fills in the slot's instance with a texture animation window. The fixture already has helpers, Window, X and Y, for reading that state. What no test covers is that the icon is placed as a screen-space mark. The renderer decides to treat an instance as pixels from the view's centre by its second flag word, so kInst2ScreenSpace in flags2 is what matters. Overlay icons created by OverlayIconCreate also need kInst2NotSaved so their transient instances stay out of saved games. Those flag constants probably live in scene/instance_records.h, so the test file needs that include.

The test should check that texAnims is non-null before it reads the window. It should check that row2[0] is the icon's position in the texture (386 here) and row0[0] is its width (20). It should check that the screen-space bit is set and that X and Y come back as 12 and -34. A negative offset is worth covering. For the created icon, I mask both flags on large[0]'s instance and compare against both bits at once, so if either one is missing the test fails. The test then destroys the icon so it doesn't leak across tests.